Removing a link journal is not safe while other processes are running. The journal is only deleted after ownership has already been given up, so another process can take over and read, or even write, a journal that is about to disappear. Removal should hand over ownership only once the journal is truly gone.

Today `LinkJournalOwner::remove` unlinks the owner file first. It then deletes the temp file, passes the "links journal: remove" fault point, unlinks the journal and syncs the directory. The old comment relies on the fact that a journal without an owner file reads as left behind. But once the owner file is gone, another process can claim ownership while our journal still exists. It would then replay or rewrite that journal, and we would go on to unlink it, possibly deleting the journal it just wrote. This matters more now that `Replay` and `Finish` call `remove()` whenever no link is still suspended, including links given up as refused for good.

I reverse the order. I delete the temp file and the journal and sync the directory while still holding ownership. Only then do I pass the fault point, unlink the owner file and sync again. A stop at the fault point now leaves an owner file with no journal. I still need to check that the open and replay path treats that state as stale and removes it. A fault-injection test at "links journal: remove" should pin down two things: no journal survives, and the next operation on the database goes through.